When the rolling-segments test fails, its message only lists click spacing errors at the segment joins. It does not say whether clicks were also out of step away from the joins, for example samples lost before recording. The failure message should report both, so a failure shows where the fault lies.

The test looks at each join and measures how far apart the click onsets on either side of it are. Any deviation from kClickPeriod beyond 4 samples goes into off, and the test expects off to be empty. If it is not, the message blames the joins. But a click can also come out of step inside a segment, because audio was lost or held up before it ever reached the recorder, for instance when a player starves. Today nothing reports that case, so a join failure cannot be told apart from an upstream problem.

I am leaving the assertion itself unchanged and adding context to it. I walk over consecutive onset pairs and skip any pair that straddles a join, meaning onsets[k-1] < j <= onsets[k]. I use the same tolerance of 4 as the join check. The out-of-step deviations I find are collected into a string and appended to the failure message after "elsewhere:". That keeps the test's verdict exactly the same and only adds diagnosis when it fails.